When a skill script writes its own value into slot 2 of its coroutine environment, the core later releases the wrong registry reference. It may drop an unrelated registry entry, or leave the real coroutine reference behind so that it leaks. The script host should release exactly the coroutine reference it created, whatever a script does to its own globals, so that scripts cannot disturb the core's registry bookkeeping.

Today release_coroutine finds the coroutine's registry reference by reading slot 2 of the coroutine's globals with lua_rawgeti on LUA_GLOBALSINDEX. If that value is a number, it is treated as the ref and passed to luaL_unref. That slot lives in an environment the script can write to. A script that puts another integer there makes the host unref whatever registry entry has that number. A script that puts a non-number there leaves the real reference behind. Either way the host trusts data it does not own.

My fix is for the host to keep its own copy. I'll add a co_ref field to script_host, next to co. script_prepare already has the ref in hand when it stores co, so it sets co_ref at the same moment. release_coroutine reads host->co_ref, clears it to LUA_NOREF together with co, and unrefs it only when it is neither LUA_NOREF nor LUA_REFNIL. I considered validating slot 2 instead, for example by checking that the registry entry at that number is really this thread. Keeping a copy the script cannot reach is simpler. Slot 2 can stay as it is, in case scripts or other code read it, but the core no longer trusts it.

Every place that resets the host has to initialise the new field, or an uninitialised value could be unreffed later. That means script_init, script_close and skill_new, which sets chunk_ref before script_init runs. Clearing co_ref before the unref also keeps a second release from freeing the ref twice. A test should prepare a script, have it overwrite slot 2 with some other live ref number and then with a string, release it, and check that the other ref survives and that the coroutine's own ref is freed.